The launcher's HTTP client follows redirects to any protocol, including plain http. It also reads small resources such as the version file and manifest fully into memory with no size bound. Redirects should only ever go to https. A whole-body GET should refuse a body over a caller-chosen limit before holding it, with a clear error that names the limit.

Today `get` only checks the status in its head callback and appends every chunk to `r.body`. A server that announces or streams an enormous body makes the launcher hold all of it. I want the limit passed per call rather than set once on the client. The version file and the manifest need very different ceilings, so `get` takes `max_body`, and `fetch_encrypted_resource` passes the limit carried by each resource. Any other callers of `get` still need a look. I check twice. An announced Content-Length above the limit stops in the head. During streaming, `n > max_body - size` stays clear of overflow. I grow capacity by hand so doubling never reserves past the limit. On refusal I clear the body and report Stage::Body with the limit text.

For redirects, restricting both the allowed protocols and the redirect protocols to "https" ends the request instead of following it, and other hosts stay allowed for CDNs. The file's top comment has to say this. Tests should pin down four things. A body of exactly the limit passes and one byte more fails. An oversized announced length is refused. The message reads in MiB for whole multiples and in bytes otherwise. An http redirect fails.